The station's per-run record only gets a line once a device finishes, so anyone watching the record cannot tell which slots are in progress. Each run should also write a line when it starts, before its result line, so progress is visible live.

Right now the record written during a station run holds one JSON line per device, its result, and the SlotsStation test expects exactly three lines for three updated devices, then sorts them by "slot". I want each run to also append a line with a "state" when it begins, so the record shows in-flight work. The result line keeps its existing fields and gets "state" set to "finished". The code that writes the record probably needs a second write at run start, and that path needs a look.

In the test I expect six lines: each run's started line, then its result. I don't rely on exact interleaving, because runs on different slots may overlap. Instead I assert the total, drop every line whose "state" is not "finished", and keep the existing three-line check and per-slot comparisons. That pins down both that started lines exist and that result contents don't change.